Decoding Big5 dictionary text is slow on the long runs of plain English. Every byte goes through the per-byte table lookup even when it is ASCII and maps to itself. I want those runs decoded much faster. Output must stay identical, including for codecs whose ASCII range is not the identity.

Today Big5Codec::decodeInto walks the input one byte at a time. It checks singleReads_[b] and writes single_[b] for a lone byte, or looks up a lead/trail pair. Headwords and glosses are mostly English, so most of the work is table lookups that return the byte unchanged. I will skip them in bulk. While at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment trouble. If no byte has its high bit set, I widen all eight straight into the output. The loop stops at the first block with a non-ASCII byte, or when fewer than eight bytes are left, and the normal per-byte path handles the rest. If the fast loop used up the whole input, decoding ends there.

This is only correct if every byte below 0x80 reads alone as the same code unit. asciiReads_ alone is not enough, because a table could map an ASCII byte to some other character. So buildSingleByteTable also computes asciiIsItself_: asciiReads_ combined with a check that single_[b] == b for every b below 0x80. The header gets the new member.

Tests should cover:
- input lengths that are not a multiple of eight
- a high byte at each position within a block
- input made entirely of ASCII
- a table whose ASCII range is remapped, confirming that case still goes through the per-byte path